When a split job writing to a removable medium fails on a write (for example, the medium is full), the parts it reports as kept are not guaranteed to be durable. If syncing lags behind the writing, those parts may be incomplete or missing once the medium is pulled out, even though the job said they stay. A failed job should leave every part it keeps whole on a pulled medium, just as a job that completes does.

In PartWriter::conclude, a failed write returns straight away. The comment there says only that the detail already tells what became of the part in hand. Nothing waits for the flusher, so parts still queued behind the writing are never known to be durable. With slow syncs the writing can be several parts ahead when the write fails. The job then reports those parts as kept while they are not on the medium. My fix is to have the failed path also call plan_.flusher->complete() when a flusher exists. If that completion returns a detail and the flusher reports failure, the lowest part not known to be durable gets put back through putBackNotDurable. That sync failure names a lower part than the write failure, so it is the one that decides what stays. I prefer reusing the same completion step a successful pass uses over inventing a separate sync for the failure case. The header's promise about pullable media needs a clause for failed jobs. The writer_.emplace call site only changes its form.

The test has to make the writing run ahead of the syncs. It runs the several-buffer UTF-8 job once to count its writes and requires at least 10. Then, for each write k in turn, it mounts with --fail-write 28:k and --fsync-ms 20. Each run must fail with an ENOSPC detail. After pulling the volume, no kept part may be broken, and the output folder must hold exactly partsWritten entries.